The choice menu opened by the select command works logically, but nothing is drawn. The window and text rows never appear. Moving the mouse does not highlight the hovered row. Picking an option gives no visual feedback before the screen is restored. The window width is a fixed placeholder, not the width taken from the system button picture. The menu should be drawn when it opens, the highlight should follow the cursor, and the chosen row should blink. This lets players see what they are choosing.

Today cmdSelect sets up the choice list and computes the hovered row, but it only leaves a comment where drawing would go. For a non-fullscreen list it centres the window using the constant kChoiceWindowWidth, which is 560. Its own comment says the real value should be half the width of the "sys_sw" picture. UpdateChoiceHover updates `hovered` and draws nothing. In the kChoiceWindow branch, TakeChoice clears sys[15], drops choiceState to kNoChoice, restores the previous screen and repaints, with no blink.

I'll put the drawing in a separate choice-drawing unit rather than inline it here. This file then only calls in at four points. ChoiceWindowWidth(e) replaces the constant, so the width comes from the loaded picture. DrawChoices(e) runs after `hovered` is computed, so the first frame already shows the highlight. RedrawChoiceHover(e, previous) needs the old index, so I capture `hovered` before overwriting it; that lets the redraw touch only the two rows that changed. BlinkChoice(e, index, count) runs in TakeChoice with 14 blinks when sys[151] == 2 and 4 otherwise.

Ordering in TakeChoice matters. I set choiceState to kNoChoice before the blink. That way UpdateChoiceHover returns early during it, and the busy blink does not count as a wait on the player. sys[15] is cleared after the blink, then the previous surface is restored and painted, so the blink is not wiped early. Tests should check four things: the list width and left match the picture; moving between rows redraws with the correct previous index; no hover handling happens during the blink; the blink count follows sys[151].